When I press Ctrl+Tab from a control to reach a page that has not been built yet, the focus lands on the page itself rather than on its first control. Pages that were already built behave properly. Keyboard users then have to press Tab once more before they can act. The focus should go straight to the new page's first control.

When a page is reached for the first time, TabPage::show_controls builds and shows its children, then sets the reading order. The problem comes from the tab widget. If the page being left held the focus and the new page has no focusable controls at the moment the switch happens, the tab widget gives the focus to the page widget itself. The controls appear only afterwards, so nothing moves the focus on. I will leave the switching logic alone and fix this at the end of show_controls. If the page has the focus there, I pass it to the first control that takes Tab focus. To find that control I walk nextInFocusChain from the page and stop when I am back at the page. I only accept a widget that is a descendant of the page, visible to it and enabled, so the focus cannot escape to another page's widget.

The test has to pin down where the focus is, not only which page is current. It first puts the focus on a control of page 0, "编辑框2". It then presses Ctrl+Tab through each page and checks that the focused widget is not the page itself and that the page is its ancestor.